The launcher's top bar stays in the language it was built in. When the user switches language, the link buttons, the folded "Links" menu, Register and the realm status chip keep their old wording. The bar should reword itself at once, as the dock, hero and news widgets are meant to, with no restart needed.

NavBar is a QFrame that sets its button texts once, at construction. The link titles are plain literals. "Links" goes through QCoreApplication::translate, and Register is a fixed string. Nothing runs again when Qt sends a LanguageChange event, so a new translator has no effect on the bar. The status chip has the same problem: its text comes from the realm state, but the header does not keep that state, so the chip cannot be reworded later.

I will add Q_DECLARE_TR_FUNCTIONS(NavBar) so the class has tr(). I will override changeEvent and send LanguageChange to one private retranslate(), which the constructor also calls, so there is a single place that sets the texts. To let that method reword the chip, I will store the current RealmChip in a member, starting at connecting. The setter that changes the chip still needs a look, so that it updates this member. The source file marks the link titles with QT_TRANSLATE_NOOP and re-fits each fixed-size button to the new text. The menu actions copy their text from the link buttons, with a bound check on the number of actions.

A test should switch the translator and check that the button texts, the menu actions and the chip wording all follow.